The test that steps laps on a loaded run, ALapStepMovesOnlyTheCaptionsTheNewDotsMove, assumes every caption is always shown. On a map this crowded, the caption placement may rightly leave one out when each place open to it would hide another caption's mark. The test then fails on the size check ("every caption still shown") and on the caption-rules check, even though nothing is wrong. I want the test to allow a caption that starts out left out. It must still require that a caption once shown stays shown, and that shown captions move only for a reason.

Right now the test collects `captionsShown(map)`, which returns only the painted captions. It asks for at least 36 of them and then requires each lap step to give the same count. That breaks when the placement leaves a caption out for want of room. The count changes, and the index pairing between `before` and `now` shifts, so box comparisons go to the wrong captions. `expectCaptionsNameTheirMarks` has the same problem, since it also builds its list from `captionsShown`.

I want a stable, index-aligned list, with one entry per captioned annotation whether or not it is painted. I'll add a widget accessor `captionBoxesEach` that gives one box per annotation from `captionPlaces`, with a null box when a caption isn't shown. On top of that, a test-support `captionsPlaced` builds one entry per visible, captioned, finite annotation, with a null box and null leader for those left out. Leaders come from `captionLeaders`, which only covers the painted ones, so I walk them with a separate counter that moves forward only on painted boxes. I considered just loosening the size check to `>=`, but that still misaligns the pairs, so a full-length list is the sound fix.

In the test, the placed count is pinned exactly at 37 and the shown count at 36 or more, so at most one may be left out. Inside the loop, a caption that was left out before the step is skipped. A caption that was shown must still be shown, and either keep its box or have a reason to move. `before = now` carries the null boxes forward, so a caption that appears later is only checked from then on.

`expectCaptionsNameTheirMarks` gets an `allShown` flag that defaults to true, so other callers behave as before. When it is false, it reads `captionsPlaced` instead, and in both modes it now drops null boxes before checking keep-clear captions. This test passes `CoverNothing` and false. The function's `ASSERT_FALSE(captions.empty())` still holds because at least 36 are shown.